The folder analysis today only ranks individual files (largest, oldest and so on) and collects files by name. It cannot tell which folders take up the most space, so someone clearing a drive sees a big file but not the folder full of medium-sized ones. A "Largest folders" report is wanted. For each folder below the target it should give the bytes of every file beneath it, however deep, plus that file count and the date of its newest file. It should also behave sensibly with empty folders, symbolic-link loops, and an analysis the user stops early.

Today `FolderAnalysis::Walk` recurses depth first through the target. Each file goes to `Offer`, which places it in the ranked and name-collected reports. Nothing is remembered about a folder once its walk returns. The ranked reports keep only `kRankLimit` entries, so a folder's total cannot be rebuilt from them afterwards. The only place that sees every file below a folder is the walk itself, so the totals have to be summed there. Each recursive call can fill a small totals value: bytes, file count and newest write time. The parent adds that value to its own after ranking the child as a folder. This keeps one pass. A second walk, or a map from path to total, would only repeat work the recursion already does.

Ranking folders reuses the existing ranked-insert rule: a new entry goes in front of its equals. A child folder is offered before its parent, because the parent's total is only known when its walk ends. So when a chain of folders holds the same bytes, the enclosing folder lands first. That ordering is deliberate and the test has to pin it. `x` and `x\y` both hold one 10-byte file and should read `x`, then `x\y`. I'll also change the insert helper so it builds the entry only when the entry makes the list. Formatting a date string for every folder that drops out of a full list would be waste.

Several edge cases need tests. The target itself is not an entry; only folders below it are, so `top.bin` counts toward nothing listed. An empty folder still appears, with zero files and an empty date text rather than a formatted zero date. A 5 GiB file checks that sizes stay 64-bit. The newest date of `a` must come from `a\b\three.bin`, two levels down. I'll compare it against `FormatFileDate` of the same ticks, which needs `lists/FileText.h` in the test. For the `E:\loop` fixture, the folder reached through the link must be neither counted nor listed. Only `E:\loop\inner` should appear, with its one file.

Stopping early matters too. When the sink asks to stop mid-folder, the folder is still offered with what was met before the stop, and `Walk` then returns false. With a `ScriptedSink(4)` the progress steps are the folder and then three files. So the test expects one entry holding 30 bytes and 3 files, and `FilesAnalyzed` should agree at 3.

Elsewhere, `ReportEntry` gains a file count and `kLargestFolders` gets a caption. A constructor flag can switch the totals off so a benchmark can measure their cost. The reports page has to show folders whole and export them. Recycling a folder should also remove whatever lay beneath it from every report. Those UI behaviours belong in the page tests, not here.